Updating server settings is handled inside the request handler. It stores the record through the database, turns a storage failure into a logged warning and an error reply, and broadcasts the new settings to clients. The virtual server should own this store-then-broadcast behaviour, so that it is not tied to one client request and other callers can reuse it. A failed save must still mean nothing is broadcast.

Right now serverSettingsUpdate reaches into vs.database(). It calls SaveServerSettings inside a try, and when a std::exception is thrown it logs a WARN ("server settings not stored") and sends "Cannot update server settings", then returns. After that it logs the INFO line and calls vs.broadcast(buildServerSettings(settings), 0). The order matters: persist, and only then tell everyone. I want VirtualServer to hold that logic next to readServerSettings and buildServerSettings. It will be a member that takes the settings and an actor id for the log, and returns false on a failed save. That way the server does not need a ClientSession and can still tell its caller whether the update happened.

When there is no database, the save is skipped and the broadcast still goes out, the same as today. The handler keeps sending the error and the INFO log. It loses the database calls and the exception header, and the server settings file gains that header. A test should check two things. When the save throws, there is no broadcast and the result is false. With a null database, the settings are still broadcast.